The loop in questionBox that builds the save, discard and cancel buttons assigns inside parenthesised expressions across three branches, which is awkward to read and change. I want it restructured so each button is added in one place, with the same roles, labels and access keys as today.

Right now each branch both adds a standard button and, for save and discard, overrides its text through a parenthesised assignment to `added`. Cancel falls through to the last branch and keeps Qt's own label. The result is fine, but the assignment-as-expression pattern splits one idea, adding a button for this answer, across three near-identical statements. I'd rather choose the QMessageBox standard button with a single conditional expression, call addButton once, and then set an ampersand label for anything that isn't Answer::cancel. I'm keeping the standard buttons rather than adding custom push buttons, because the comment above the loop relies on their roles, such as Escape answering Cancel.

One edge case: the new label check tests `answer != Answer::cancel` and then picks Save or Discard text. If Answer has any value beyond these three, it would now show "&Discard" on a Cancel button. Before, that value got Cancel with no text change. I should confirm the enum only has these three values. A test should check that each answer gets the matching standard button, that save and discard carry "&Save" and "&Discard", that cancel keeps its default text, and that the default button follows question.defaultAnswer.